When a field's value keeps a command from going out, the status bar shows why, but the transmission history does not record it. An operator who looks back later sees only the commands that were sent. Refused commands should appear in the history beside the sent ones, with the command named and the reason given. The history should also keep recording while its panel has never been opened.

Right now `sendCommand` receives only the `Commands::Encoded`. When the command is refused it calls `showStatus(command.refusal)` and stops there, so nothing reaches the history. A refused command carries no bytes, so the journal cannot describe it from bytes the way it does sent commands. I therefore pass the command letter ('w', 'x', 'y', 'z') from each send button and turn it into words that begin with the letter, which matches how the described rows read. The journal gets a `refuse` entry that stores those words and the refusal text. It also needs a Refused state, which `rowOf` has to skip so that a lookup never lands on a refused row, whose id stays 0.

For the journal to record from startup, it cannot be owned by the panel. I make the journal a separate member and build the dock and `HistoryPanel` lazily on first open, through a toggle action (`showHistory`/`buildHistory`). `sendCommand` guards on `m_journal`. Tests should check that a refused single-channel command adds a row showing "w одноканальная" and the status text, and that nothing is emitted on `signal_data_send`.